Printing or previewing a sheet of cards with an EPS picture on it is very slow. Each card asks Ghostscript to render the picture again. The program is the same each time, and so are the size and resolution, because the picture sits in the same place relative to its own page on every card. So the same Ghostscript run happens once per card. Repeated requests for an identical page should come back without starting Ghostscript again. The result must stay exactly the same.

Right now GhostscriptRender starts a QProcess for every call. It feeds the program to gs and reads a PPM from standard output. It checks that the width and height match, then turns the image into a DIB with DibFromPage. Nothing is remembered between calls. A sheet of cards therefore pays for a full process launch and render once per card. The print preview probably pays it on every paint too, since DrawEpsRendered is used there as well.

I'll keep only the single last page, not a map of many. Within one sheet the requests are identical, so one entry covers the common case, and memory stays at one DIB. The key is everything that decides the output: the program bytes, width, height, dpiX and dpiY. I'll compare the cheap integers first and the QByteArray last. Callers own and free what they get back, so the cache can never hand out its own handle. On a hit I return a fresh copy made with DibHandleNew and DibHandleCopy, and on a successful render I store a copy of the result. If the copy fails I free it and return null, which callers already treat as failure. A failed render, or a PPM of the wrong size, leaves the previous entry alone and stores nothing.

The cache is a file-local global. It frees its DIB in its destructor, which runs at program exit, so I should check that the DIB allocator is still usable then. The check for gs being present stays ahead of the lookup. A test should render twice with the same inputs and see one launch and identical, independently freeable pixels. It should also confirm that changing any single key field, including only the dpi, renders afresh.